Writing text to the Windows clipboard sometimes fails with the warning that the clipboard stayed busy, even though nothing else is really using it. It happens when another program is still reading the text this process put there last. That reader waits for this process to supply the text and keeps the clipboard open until it gets it, but this process does not answer while it is retrying the write. The write should get through within its time limit in that situation, so the user's text reliably lands on the clipboard.

Right now schreibenWiederholen calls the write, checks whether it arrived, and between attempts sleeps for 10 ms with QThread::msleep until the deadline (500 ms from schreibenLassen) runs out. A plain sleep blocks the thread entirely. When the program holding the clipboard open is one reading our last text, it is probably waiting on a WM_RENDERFORMAT sent to our owner window on this thread. It keeps the clipboard until that send returns, and the send can only be delivered when our thread pumps sent messages. So every retry hits the same lock, and we end up blocking ourselves until the deadline.

I want to replace the sleep with a short wait that still dispatches messages sent from other threads to this thread's windows. PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE handles the pending sent messages and removes nothing from the queue. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE then waits up to the rest of the 10 ms slice, waking early if something new is sent. I loop until the QDeadlineTimer expires. I deliberately do not pump posted messages: running the full Qt event loop here could reenter application code in the middle of a clipboard write. Posted messages simply stay queued for the normal event loop. The QThread include is no longer needed.

A test should pin down the deadlock case. It creates a message window on the test thread, and another thread does a blocking SendMessageTimeoutW to that window and only afterwards marks the "clipboard" as free. The test then calls schreibenWiederholen with a check that succeeds once that flag is cleared, and asserts that it returns true within the deadline after at least one attempt. With the old sleep, that send would never be answered in time.